When the settings file cannot be read or written, the warning pops up as a modal message box right in the middle of whatever code touched the settings. A problem met on another thread is held back until the next access from the main thread. The warning should still appear once, plainly, but only after the current work has finished and the program is waiting for events again.

Today `reportOnce` in the settings code calls `Platform::showMessage` directly. It skips the message on any thread that is not the application's, and it remembers the store path so the message appears only once. That means a failed write deep inside a command opens a modal box re-entrantly, with the event loop spinning inside it. The other files now keep the message instead: `reportOnce` stores it, `Settings::takeStoreProblem` hands it out once, and `checkStore` returns it so `main` can show it before the splash. That leaves it to this desktop layer to show problems met later. I could poll with a repeating timer, but hooking the event dispatcher's `aboutToBlock` and `awake` signals catches the moment the loop goes looking for events without busy work. Even then I don't show the box inside the signal handler. I take the problem there and post the showing with a zero-delay `QTimer::singleShot`, so the box opens from an ordinary event and not from within the dispatcher.

Edge cases: `installDesktopIntegration` may be called more than once, so a static flag guards against connecting twice. There may also be no application or no dispatcher yet. Because taking the problem clears it under the mutex, a problem is shown once even though two signals fire. The tests should check that two failing writes produce no box straight away, exactly one warning after a short event-loop run, and that the startup check still shows one.